The XLSX export writer has to produce its workbook through the same atomic temporary-file handling the other export writers now use, so a failed or interrupted export never leaves a half-written spreadsheet at the target path. Errors reported by the spreadsheet library should also reach the user worded the same way as other library-caused write failures.

Today WriteXlsxExport takes a QString temporary path from job.files.Add(job.path), converts it with QFile::encodeName and hands that to workbook_new. The output-file tracking now gives back an atomic file object, and its TemporaryPath() returns a std::string that is already in native form. So I pass TemporaryPath().c_str() straight to workbook_new and drop the QFile include. libxlsxwriter only accepts a filename, not a descriptor, so Descriptor() is no use here. The atomic file already holds the temporary open, and the library reopens it by name. I leave a short comment saying so.

The header notes that writers opening by name must check their own errors before Commit. The writer already checks workbook_close and the stored failure before returning, so that part stays. I also wrap lxw_strerror's text in LibraryWriteReason so its message matches other library failures. I still need to confirm that the object Add returns outlives the c_str() call, and whether workbook_new copies the name. Tests should check that a successful export lands a valid workbook at job.path, and that a failure leaves nothing there and carries the library's reason.